The heading survey converts each non-UTF-8 line to UTF-8 in two ways: a lookup table handles most lines, and the general converter takes whatever the table leaves. Two converters can disagree and must both be kept up. Headings should go through one conversion path only, with the same survey results (headings, line and byte counts) as today.

In HeadingSurvey::Run, UTF-8 lines go straight to detector.Offer. For any other encoding, the code first sizes utf8 to three times the line length. It then runs the TableTranscoder from TableTranscoder::ToUtf8(text), when one exists, and offers the result if the table consumed all the input. Only when inLeft is left non-zero, or no table exists, does it reach utf8.clear() and the slower path after it, which probably uses toUtf8. That path already serves encodings without a table, so it works on its own. I will drop the table pointer, the whole fast block and the tabletranscoder.h include, and let every non-UTF-8 line fall through to it. I still need to check that the path converts whole lines exactly as before.

The table was there for speed, so some cost moves to the converter. To help with that, the numeral code elsewhere now matches a character by its three-byte code point instead of comparing bytes one by one. StyleOf and ToMatchText share one index into a fixed array. I also need to check whether TableTranscoder has any other users before deleting it. Tests should pin down that GB18030 and Big5 files yield the same headings, lines and sourceBytes as before. They should cover lines the table used to reject partway through, and show that full-width digits and every Chinese numeral, including 參 and 陸, keep their style and GB18030 match text.